The controlling page misleads people about what it shows. When a command opens the main window without live monitoring, such as a configuration command, the page still looks like a monitored view. Its command buttons, boxes and fields stay enabled and keep stale values. When the device stops answering, nothing says that monitoring is off. The page also never says that edited parameters have not been written yet. The page should state plainly when nothing is monitored, and why. It should show the "parameters have not been written" note exactly while there are unwritten edits, and in a configuration context it should leave its controls off and empty.

Today, navigationButtonClick works out the page number and, if the command supplies setMonitoring, switches monitoring on for button 1 when the device is reachable. Then it shows the tab strip and the page. Nothing afterwards records whether monitoring actually took. The window cannot tell the page whether it is live, so the "not monitored" label is never updated. The parametersChanged flag is also a plain field written directly in display() and through an inline setter, so Label(30), the unwritten-parameters note, has no hook to follow it.

I want the flag to change in one place only. setParametersChanged moves out of the header and also sets Label(30) visible to match the flag. display() calls it instead of assigning m_parametersChanged. The other callers already go through the setter, so the note follows every edit and every write. For the monitoring side I add a monitoringActive hook. The command supplies it, and it says whether monitoring is running after setMonitoring has been tried. A new showMonitoringState runs right after setMonitoring in the click handler. It stores the answer in m_monitored, which monitored() exposes, and updates lblNotMonitored from resource 1091. Item 1 is used when the command has no setMonitoring at all, meaning nothing here monitors. Item 2 is used when there is a setMonitoring hook but monitoring is off, probably because the device did not answer. A missing monitoringActive hook counts as not monitored. When there is no setMonitoring, the page's inputs are disabled and cleared: ComboBoxes 1 and 9, the listed TextBoxes, and cmdButtons 0 and 3. The header needs the new hook, the m_monitored member and the private method, and the window needs QLabel and QLineEdit includes.

A data-driven test should cover four cases. First, a configuration command with nothing edited: note item 1, no unwritten note, commands off. Second, the same with an edit: the unwritten note is visible and Apply is enabled. Third, a control command that is monitored: no note, commands on. Fourth, a control command whose device becomes unreachable: note item 2 and monitored() is false.